When a user presses Alt to Alt+Tab to another program and then comes back, the window's menu bar misbehaves. Alt is released while the other window has the keyboard, and the bar takes that release as a lone Alt press and marks itself. A bar that was already marked with F10, or a menu already open, also stays up while focus is away. So on return, Return or Space goes to the menu bar instead of the button that had focus. When the window loses the keyboard, the bar should let go of everything. Alt released elsewhere should not count as a lone Alt.

The menu bar works off key events alone. It treats Alt pressed and released with nothing in between as a lone Alt and marks the bar. F10 marks it too, and Down opens the marked title's menu. Nothing in that path knows when the window loses the keyboard. When another window takes focus, GLFW releases the keys still held, so the window gets an Alt release that looks exactly like the end of a lone Alt tap. Any state the bar already had also stays, so the first Return after coming back goes to the bar.

The fix is to tell the window about focus loss and have the menu side drop its pending lone-Alt candidate, unmark the bar and close any open menu. I'm adding a window focus callback in GlfwWindow that calls HandleFocusLost on the owner when focus goes away. This only works if GLFW runs that callback before it releases the held keys. Otherwise the Alt release would land first and be counted as a lone Alt. I could try to filter Alt releases by timing or by checking focus inside the key handler, but a single focus-lost signal is simpler and covers the marked bar and the open menu as well. HandleFocusLost and its handling on the menu side still need writing and checking.

Some cases need care. The bar was marked by F10 and then focus is lost. Alt goes down, focus goes away, Alt comes up. Alt+U opened a menu and then focus is lost. A menu was opened with Right then Down. After coming back, a fresh lone Alt or F10 must still mark the bar normally, so focus loss can't leave anything stuck.

For the headless keys test I'm adding an "away" step that drives LoseFocus, and cases for each of the situations above. For the real-X test, FakeInput needs a way to hand focus to a second top-level window, release chosen keys there, and hand focus back. The test covers Alt held, F10, and F10 then Down. It first checks that the bar and overlays are in the expected state, then loses focus, comes back and presses Return. Each time the focused button should be the one pressed, and the menu item should never run.